When a core or triradius is dragged even slightly, every ridge-count line attached to it is rebuilt and its counted ridge points are thrown away, so the count drops back to 0. A small nudge of a landmark should keep the count, with the points following the line.

Today TRCLine::joins matches a previous line only if both landmark items are the same and the segment is exactly where it was. connectPoints in the dermatoglyph and palm views reuses a line only on that match. Any move therefore makes a fresh line with no ridge points. I want to separate identity from position. hasEnds checks only the two landmark items. A new follow(l) moves the kept line to l. Each ridge point is projected onto the old line as a fraction t and placed at l.pointAt(t), then the label is re-placed and updated. This is more faithful than simply keeping the points where they were. A point that no longer lies on the moved line would be counted in the wrong place.

Edge cases: the old line may have zero length, and then I treat t as 0. A point whose projection falls outside [0,1] has no place on the new line, so I delete it. I walk the list backwards while deleting. Both views' connectPoints callers and their comments change to call follow when the line differs. The drag test should now expect a count of 1 and label "1", with the point at pointAt(0.5) on the moved line. The line whose landmarks did not move should still keep its count.